The document window gives no way to open a file by dragging it from the file manager onto it. Users must go through the open dialog every time, which is slow when the file is already in front of them. The window should also have an "About" entry in the Sorbak menu that shows the version, the licence line and the libraries used. Dropped files should open exactly as if they were picked in the open dialog. A file that cannot be read must not leave the program it was dragged from hanging.

Today DocumentWindow builds its menu through MainMenu::build and wires quit and open to signals that the app delegate handles, and close to the window's own close. It accepts no drops. The central widget is a read-only document view, and it refuses drops, so they travel up to the window. That means I only need to call setAcceptDrops(true) on the window and override dragEnterEvent, dragMoveEvent and dropEvent. Enter and move accept the proposed action only when the mime data carries local files, checked through a DroppedFiles helper. Anything else is ignored, so text or web links get no accepting cursor.

The window itself should not open files. Opening belongs to the delegate, which already has openAll for the open dialog's choices. So I add a filesDropped signal carrying QByteArray paths, and the delegate connects it to the QList overload of openAll. That keeps window keying, recent-file recording and the unreadable-file alert on one path.

The main edge case is a file that fails to read. The delegate shows a modal alert, and if that happens inside dropEvent, the drag source stays blocked until the alert is closed. I therefore accept the drop right away and emit filesDropped through a queued invokeMethod, so opening starts after the drop has finished. If the drop yields no paths to open, nothing is emitted. Which paths count, for example only text files, is decided in DroppedFiles::toOpen, and that still needs a look.

The About action comes from the menu struct and opens AboutBox::make(this) with open() rather than exec(), so the menu does not wait on it. A test should check the box's title, the version string, "Tüm hakları saklıdır.", the library names, and that clicking OK frees the box. A drop test should check that a local-file drop emits filesDropped only after the event returns.